The playback tests have grown long and repetitive. They keep their own copy of the temp-folder, file-writing and stdout-capturing setup that other path tests also need. They build straight-line node lists with two near-identical helpers. They spread one behaviour, how playback walks the nodes and repeats the last segment, across several small tests that differ only in node counts and the declared amount. I want the suite shorter and easier to extend. It should reuse the common path-reading setup and still pin down the same playback rules, so that adding a new amount/node case is one line, not a new test.

Today the Playback fixture is a plain gtest fixture. It owns a TempFolder, a CameraPath and a TiXmlDocument, and its load writes the text to path.xml, captures stdout around readCameraPath, discards what was printed, then calls resetPlayback. The same setup is wanted by the reader tests, and the shared test header now gains a PathReading fixture whose read does exactly that and returns the captured output. It also gains alongX, which generalises eyesAlongX and viewsAlongX through an x offset and a z value. So I rebase Playback on PathReading. load becomes read followed by resetPlayback. A loadStraight(eyes, views, amount) helper builds the usual line, with views at alongX(n, 1, -5), which matches the old viewsAlongX points.

nextSegmentStart currently steps, and on a node change expects pathParam to be exactly 0, grabs the eye x, and then advances pathParam by 0.01 on both branches. I want a single advance right after playbackStep and a check on the node change afterwards. Then the expectation becomes pathParam == 0.01f, which pins the same rule: the wrap resets the parameter to zero and the frame increment then lands on exactly 0.01. The eye x is still read after the step that wrapped.

The separate tests for amount 6, amount above the nodes held, a trailing pos without its view, and amount below five are really one rule seen from four sides. I fold them into a table of eyes, views, amount and the expected segment starts. For each case the table drives an initial playbackStep and then the rest through nextSegmentStart. That changes three old cases slightly. The above-the-nodes and below-five cases now also check the first step's start of 10 explicitly rather than jumping straight into segment searches. The case with six pos and five view now expects 10, 20, 20. For every case I also check the window's last node: posWindow[3].x at the last start plus 20 and viewWindow[3].x one beyond. That adds coverage the old below-five test lacked, where the window should still end at 30. The check that the cursor's next sibling is null stays, but only after the loop, so it applies to the last case, amount 6. That matches the old test it came from.

The wrap-at-one test and the large-frame-factor test exercise the same step. One shows no wrap at exactly 1.0; the next frame carries over by 180 frames' worth and still moves only one segment, to node index 1 with pathParam back to 0 and eye x 20. I merge them on a ten-node line. The first assertions, eye at 20 with nodeIndex 0, still hold there, and posWindow[3] at 40 remains true.

The curve test that checks nodes are met and the Catmull-Rom midpoint leaves this file. Whether that bend is covered elsewhere still needs a look before I settle on it. The missing-attribute test keeps its hand-edited text but builds it from alongX, and the unusable-path test uses loadStraight(3, 3, 3).

Edge cases to keep honest: reloading in a loop must reset state fully. The fixture's path and document are reused across cases, so I rely on readCameraPath and resetPlayback reinitialising them. Failure messages carry the amount and segment index, so a broken case is identifiable inside the table.